The benchmark files each build their own random draw batches. This file has its own ellipse generator, and the brush-stroke benchmark has its own stroke generator. The copies can drift apart, so one benchmark may end up measuring different shapes than another. I want the ellipse batch to come from one shared place, and the filled-ellipse results to stay comparable with what they measure today.

Right now this file has a local `ellipses(opacity)` function. It seeds `std::mt19937` with 17, draws 1000 (`kShapes`) ellipses with centres across `kSide` and radii between 5 and 60, fills them with "#3070b0", and applies the given opacity. The brush-stroke benchmark has a similar local generator for strokes. That one is moving into a shared `batches.hpp` as `bench::stroke_commands(kSide, hardness)`, so the ellipse generator should move the same way. The call becomes `bench::ellipse_commands(kSide, opacity)`, and the side is passed in rather than captured from this file's constant.

The shared function has to keep the same seed, count, distributions and colour. Otherwise BM_FilledEllipses would quietly measure a different workload. I still need to check that the shared version really does this. `rounded_rects` stays local for now. `kShapes` is still used here, probably by `rounded_rects`, so it stays. The `<random>` and `<vector>` includes stay too. A quick check is that the benchmark still builds and gives comparable timings for each opacity argument.